Several source files, including a Qt test suite for the photo features (temp file naming, picture resizing, photo path checks, the record photo viewer), do not follow the project's formatting rules. Long expressions, test data rows, braced initialisers, a template header and trailing comments are laid out by hand and inconsistently. We want these files to read exactly as the formatter would lay them out, so a formatting check passes and later diffs show only real changes. Behaviour, test data and every user-visible French string must stay exactly as they are.

The test file builds fixtures such as HugePng and TinyGif, fills data tables for tempFileName, the resize cases and photoPathStaysInItsFolder, and constructs TRecordPhoto values to drive ShowRecordPhoto. All of that works; the issue is only layout. Some lines run past what the formatter allows, binary operators sit at the start of continuation lines where the style wants them at the end, a trailing comment has two spaces before the slashes instead of one, and in another file the template header is written without a space after the keyword. The same drift shows up in the resize dialog constructor and in PhotoLoadErrorText, where the plus before detail begins a line.

The cause is that this code was written or edited without running the formatter, so it reflects personal habits rather than the configured style. I could tidy it by hand, but that would only produce another near-miss. The right move is to run the project's formatter over the affected files and accept its output as is, even where it looks less compact than the hand layout, because the whole point is that a later run makes no changes at all.

Some of the output is worth anticipating so I do not "fix" it back. In stream chains where one string literal follows another, such as the newRow rows of tempFileName and photoPathStaysInItsFolder, the formatter puts each literal on its own line, aligned under the first. That makes the data tables taller, but every row keeps the same name and the same values. Braced initialisers for TRecordPhoto that do not fit on one line get one element per line, while the one in craftedNamesCannotTouchOutsideFiles fits after a break following the opening brace and stays on a single continuation line. The texts list in the command test is laid out in aligned columns. Rows that already fit, like "png stays png", stay untouched.

The edge case that matters most is string content. The formatter must not split or re-join literals in a way that changes their bytes. The hex string passed to QByteArray::fromHex in TinyGif only moves to its own line inside the call, and the long French sentence in the resize dialog label moves inside QStringLiteral without being split. In PhotoLoadErrorText the adjacent literals keep their concatenation, and only the operator before detail moves. I will check that no accented character or escape such as the \r\n sequences has been altered, since these texts are compared verbatim by the tests, for instance through PhotoLoadErrorText in the warning prompts.

Nothing else should need to change. No identifiers, signatures or test expectations move, and the data columns keep their types and order. I should still look over the rest of the project for other files that drift from the style, since this pass probably covers only those touched recently, and I will make sure the formatter version in use matches the one the project expects, otherwise its output could differ slightly.

For verification, the existing tests are the guard: every data row, ShowRecordPhoto result and compared string list must behave exactly as before, so the full suite should pass without edits to any expectation. A formatting check in dry-run mode over these files should then report nothing. No new test is needed, because the only property to pin down is that the formatter has nothing left to change and behaviour is identical.